The integration tests that drive Almbro as a separate process each carry their own copy of the same helpers. One is a small function that loads a language file through CTexter and looks up a text ID to compare against what Almbro reports. The installation test also has its own result struct for running a program. These copies drift apart and clutter every test. Each test should use one shared source for language texts and process runs, with the assertions unchanged.

This test file defines a local Text(id) that builds a CTexter, points it at SourceLangDir() plus "/LangEN.ini" and returns TextTillAndra(id). It uses it for R6335, R6336 and R2167. The installation test has a near-twin, Text(lang, id), that takes the language code, along with a private Run struct of status, out and err. The duplication is the problem. Any change to how language files are located or texts are read has to be made in several places. I want the English case and the general case to come from one shared support header that both process-level tests include. The English helper is probably just the general one with "EN" fixed. For the same reason I would move Run to that header rather than keep a copy per file.

That also means these files no longer need settings/CTexter.h or support/TestEnv.h directly. The installation test still uses testenv helpers such as PlanumFolder, so the new header probably has to bring in TestEnv or the testenv namespace. I need to check that. The expected strings must stay exactly the same. The description, tooltip and closing-prompt checks still compare against the R6335, R6336 and R2167 entries in the source LangEN.ini, and the Swedish summary check still uses R2146 from LangSV.ini. The tests themselves do not pin this down: if they pass unchanged, the shared lookup gives texts equal to what Almbro reports, which does not show it resolves the same file as the local copies did.